Several places look up a DLL function by name at run time: SetDefaultDllDirectories, InitCommonControlsEx, RtlGenRandom, user32 DPI calls, and Wine's unix-name call. Each one declares its own pointer type, casts twice through void*, and guards a missing module in its own way, or not at all. The duplication is noisy and easy to get subtly wrong. Each lookup should read as one clear statement, and a missing module or function should always give a null result.

In this file, RestrictDllSearch declares a SetDefaultDllDirectoriesFn alias and casts GetProcAddress's result through void* to it. LoadCommonControls does the same for InitCommonControlsEx, and it keeps the comctl32 handle only to check it for null before calling GetProcAddress. The same pattern appears in the random-bytes helper, in User32Function, and in the Wine test's UnixName. The null-module check appears in some of these lookups and is missing from others. I want one small template in the shared header that wraps windows.h. It takes the pointer type as a template argument, returns nullptr when the module is null, and otherwise does the double cast. That puts the check in one place, and each call site shrinks to a single expression naming the signature inline.

A plain macro would also cut the boilerplate, but a template keeps the types checked. With the template, LoadCommonControls can pass LoadLibraryW's result straight in, and nothing changes in behaviour. A failed load still leaves init null, so the old-look fallback stays. RestrictDllSearch keeps falling back to SetDllDirectoryW when the lookup or the call fails. The RandomBytes helper probably no longer needs its GetModuleHandle-then-LoadLibrary step, since advapi32 is a KnownDLL. A test should pin down that a null module and a missing export both yield nullptr, and that a real export such as a kernel32 function resolves and can be called.